The HTTP client's TLS setup depends on asio's ssl stream helpers for peer verification and host-name checking. The stream type is moving to the project's own TLS socket stream, which probably lacks those helpers. The client must still check that the server's leaf certificate names the URL's host: a DNS name for host names, an IP address entry for IP literals. It must still send SNI for names, and it must fail the exchange with the client TLS error when setup or the handshake fails.

Today, in the TLS branch of `exchange`, I parse `url.host` with `make_address`. When that fails, I send the host as SNI. I then call `set_verify_mode(verify_peer)` and install `asio::ssl::host_name_verification(url.host)` as the verify callback, and start the handshake with `asio::ssl::stream_base::client`. The shared stream header is redefining `tlsStream` as an alias for the project's own TLS socket stream. I probably can't count on the asio verify-callback API there, so this block has to work on the OpenSSL handle directly.

I'll take the `SSL*` from `native_handle()` and fail with `errClientTls` if it is null. For a name, I'll use `SSL_set1_host` together with `SSL_set_tlsext_host_name`. For an IP literal, I'll use `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`, which makes OpenSSL compare against IP SAN entries rather than matching the text as a DNS name. Any call that doesn't return 1 ends the exchange with `errClientTls` rather than going on unpinned. Then I call `SSL_set_verify(SSL_VERIFY_PEER)` with no callback, so OpenSSL's own host check decides. The handshake role becomes `tlsStream::client`; the server connection code makes the matching switch to `tlsStream::server`. The includes change to `ssl/context.hpp` and `openssl/x509v3.h`.

Tests should cover these cases. A certificate whose DNS SAN matches the URL host completes the exchange. A mismatched name fails with `errClientTls`. An IP-literal URL succeeds only against an IP SAN, not against a DNS entry spelling the address. SNI goes out for names and is not sent for IP literals.